The status panel fails to guide the player at two moments. When the game waits for a command rather than a board click, the message line is blank. This happens after stepping back, after Switch Sides, or on resuming with a computer side to move and no search running. The player cannot tell that the computer is waiting to be asked. Once the game is over, the current-move line still shows the last prompt as though someone were on the move. Besides this, the panel is sized only for the longest player description, so longer status or move lines can be cut off.

Right now panelTexts fills currentMove straight from the move in progress's prompt. It fills the message status from that same object's message. Neither field looks at the game state. When the document is kOver, the prompt still reads like an invitation to move. When play sits at kPlay with a computer side to move and thinking() false, the message is empty, because stepping, Switch Sides and resuming start no search. Nothing tells the user the computer is waiting for Make A Move.

I'll add two small helpers. For a finished game, currentMoveText shows the side to move followed by " - none". messageText falls back to a hint only when all four conditions hold: the message is empty, the state is kPlay, the side to move isn't human, and the document isn't thinking. The hint is kMakeAMoveHint filled with the side's name. I'm keeping the stored message first. Any real message, such as an invalid-square warning or the new-game hint, still wins, so the hint never hides something more specific. Putting this in the panel texts rather than writing the message into the move record keeps the document's state untouched. It also means the hint disappears as soon as a search starts. sideName maps kRed to "Red" and everything else to "Blue".

Since these lines can be longer than the old widest description, the panel width can't rest on one constant any more. I'll provide widestPanelTexts, which returns sample worst-case strings: a description, a numbered move, the game-over state, the arrow error, the hint, and the evaluation and search lines. When a document exists, it adds both players' actual descriptions. panelWidth then needs to take this list and use the widest advance. The callers of panelWidth still need to be updated to pass it.

A test should step back against a computer Blue and check that the message reads "Blue (computer) waits for Make A Move." It should also check that the message is empty again once Make A Move or a search starts. After Switch Sides it should name Red. A finished game should show "none" for the side to move.